The value-access part of the FMI 2 interface is still a stub, so an importing tool cannot read or write model variables. fmi2GetReal, fmi2GetInteger, fmi2GetBoolean, their Set counterparts, fmi2GetString, fmi2SetString and fmi2GetContinuousStates all need working implementations. Values are addressed by value reference into the model's data, and writing a parameter must make the next step see its effect. A bad reference or missing array should fail the whole call without partial effects. The model has no strings, so the string calls must report an error.

Right now this source file holds only a placeholder comment, so none of the exported get and set entry points exist. An importer that loads the FMU and calls fmi2GetReal or fmi2SetReal has nothing to link against. As I understand the runtime, every variable lives as a double in modelData, indexed by its value reference, whatever FMI type the model description gives it. That layout decides the design: the only thing that differs between the Real, Integer and Boolean calls is the conversion to or from double.

Because of that, I don't want six hand-written loops. I'll write one getValues and one setValues template that take the conversion as a parameter, plus small named helpers such as toInteger, fromBoolean and so on. The exported extern "C" functions then become one-liners. The obvious alternative is a switch on a type tag, or a copy of the loop per type. Either would spread the validation logic six ways, and the first bug fix would land in only one of them.

Validation happens up front and covers the whole call. I reject a null instance. When nvr is nonzero, I also reject a null vr or value array and any reference at or beyond runtime::kModelDataSize. Only after all of that do I touch modelData, so a call with one bad reference writes nothing at all. When nvr is zero the call returns fmi2OK even if the arrays are null, which matches how importers commonly call with empty lists. The component handle goes through toModelInstance, which probably already returns nullptr for a bad handle; I still need to check how it behaves.

Conversions need some care. Integers are truncated through matrix::truncateToInt32, and I need to confirm how that helper handles values outside the int32 range and NaN. On the way out, Boolean maps to fmi2True only when the stored double is exactly 1.0. On the way in, any nonzero fmi2Boolean becomes 1.0, so a round trip through the Boolean setter is stable. Reals pass through unchanged. The string calls simply return fmi2Error because the model has no string variables. fmi2GetContinuousStates copies from instance->states, but only when nx equals runtime::kStateCount exactly. A caller that passes a different size is out of step with the model description, and failing is better than copying a partial vector.

Parameter writes need one more piece. The setter asks runtime::isParameterReference for each reference and, when it is true, sets instance->parametersChanged. The stepping code then has to check that flag before the next step and recompute whatever depends on the parameters. I still need to confirm that field and the predicate exist in the instance state and in model_data, and that the step function clears the flag after it recomputes. Otherwise setting a gain between steps would silently do nothing.

Tests should cover the following. A round trip through each type returns the written value. An Integer read of a fractional double truncates. A Boolean read of 0.5 or 2.0 gives false. A call mixing one valid reference and one equal to kModelDataSize returns fmi2Error and leaves the valid slot untouched. nvr of zero with null arrays returns fmi2OK. Writing a parameter sets parametersChanged, while writing a non-parameter leaves it alone. fmi2GetContinuousStates fails on a wrong nx or a null x. Both string calls return fmi2Error.